The reduction engine's public header exposes the whole reducer: its work tables, every step, its internal state and accessors. It also carries UI details, namely the progress-bar width (percentage × 33) and the Spanish note text for the best result. Each caller has to build the reducer, hand it the stop flag, open and close the progress window, and run it. I want one public call that does the whole reduction, including the exact adjustment, and manages the progress lifecycle. It should report the cycles, the best count and the route taken. Progress should receive plain numbers and leave all formatting and bar sizing to the window.

Right now the header declares `TablasReduccion` and the `Reductor` class in full. That covers `Reducir`, `ReducirRapido`, `ReducirMaximaCobertura`, `PrepararTablas`, `ElegirApuesta` and the rest, public fields like `detener`, `ciclos`, `mejor`, `radio`, `porcentaje` and `ruta`, and a set of accessors that exist mainly so tests can inspect the steps. Next to them sit `kAnchoBarraReduccion` (3300) and `kObtenidaEnElCiclo`. Those constants show the real leak. In the implementation, `Barra` forwards pixel widths such as `e * 33` or a percentage times 33. `MejorCuenta` gets strings already run through `FormatoCantidad` plus the "Obtenida en el ciclo: " note. `RotuloCiclos` gets either "Analizando ..." or a formatted number. The engine is deciding how the window looks.

The other problem is lifecycle. Whoever runs a reduction must call `AbrirReduccion(&r.detener)`, then `Ejecutar` or `Reducir`, then close the progress. That sequence is easy to get wrong, especially the close when something throws. I'll add a single free function that builds the `Reductor` and opens the progress with its stop flag. It runs `Ejecutar`, closes the progress on both the normal and the exception path (catch, close, rethrow), and returns a small result struct with `ciclos`, `mejor` and `ruta`. The function also normalizes the options the way the window does, and the header comment should say so.

I considered making the `Reductor` methods private and befriending the tests, but the differential tests really do drive individual steps. They need the tables, the chosen bet and the counters. So the class moves whole into a separate steps header that only the implementation and those tests include, and the public header keeps just the entry point with its `ResultadoReduccion`, `EntradaReduccion`, `RutaReduccion`/`ElegirRuta` and the rank helpers. The implementation file includes both headers and drops its `services/Formato.h` include, because it no longer formats anything.

The progress interface changes with this. `Barra(int ancho)` becomes `AvanceReduccion(int porcentaje)`, and the calls pass `e` or the plain percentage instead of ×33. `RotuloCiclos(string)` splits into `Ciclos(double)` and `AnalizandoCobertura()`. `MejorCuenta` takes `(int32_t cuenta, double ciclo)`. The exact-adjustment callback also forwards percentages now. The window implementation of `IProgresoCalculo` has to absorb all of this: multiply by 33, format counts, and build the "Obtenida en el ciclo: " note. That still needs a look, along with the calculation code that probably opens and closes the progress itself today.

One edge case matters. The initial `MejorCuenta(N_, 0)` used to carry an empty note. Now a cycle value of 0 has to mean "no note yet". Real notes pass `ciclos + 1`, so they are never 0, and the old cast to long long disappears from the engine. The window has to treat 0 as the blank case. The early-stop path in `ReducirRapido` (`if (detener) return;`) must still end in a close, and the wrapper covers that because it closes after `Ejecutar` returns, however it returns.

For tests, the annotated fake progress switches to numbers. It records `mejores` as counts, `ciclosMejores` as cycles, bar values as percentages, and labels from `Ciclos`/`AnalizandoCobertura`. The run-with-adjustment path should go through the public function, the way the calculation uses it, while the reduce-only path keeps using `Reductor` from the steps header. Tests should pin that bar values stay within 0..100 and that best counts come with the cycle number of the cycle that produced them. They should also check that the returned result matches the reducer's final state and that the progress is closed even when the reduction throws.